Today `tamblo record` accepts a sound file that is damaged in the part the device would keep: random bytes or zeros over its middle, or an MP3 or wave cut short. It sends the recording commands and the damage only shows up later, or not at all. Such a file should be refused before anything is sent, with an error that names the file and says where and how it is damaged, in the same words `tamblo info` uses. The `--force` option should still let the operator record whatever decodes, with a one-line warning that the file is damaged.

The record command test already has a table of files and sound outputs that cannot play. For each one it runs `record`, expects an error naming the file and no output, and afterwards expects only a single REC among the commands the simulated device received, so nothing was sent. Damaged files are not in that table. The only damaged-file test cuts two bytes out of the middle of an MP3 and expects the recording to run and then stop with "The recording on GSM2 is incomplete: the sound file is damaged after …". So today a damaged file is only noticed while it plays.

The media side now measures damage itself: the sound analysis reports where the damage lies in the decoded sound, and `DamageText` turns that into a sentence. Damage beyond what the device keeps is reported but does not refuse a recording. Record should refuse on the same analysis, so I build the expected errors from the analysis instead of writing the wording out a second time. For each damaged file I call `AnalyseSound` with `RecordingMeasureMs`, the window the recording uses. I assert that the analysis succeeds and that `DamageText` is non-empty, so a fixture that happens to decode cleanly fails loudly instead of silently testing nothing. The expected error is the file path, ": ", then that text. This keeps the record test tied to the analysis and leaves the exact phrasing to the analysis tests and the info tests.

The fixtures are the four kinds of damage the new helpers make from a 3-second, 44.1 kHz stereo wave and its MP3: 20480 random bytes over the middle of the MP3, 8192 zeros over its middle, the MP3 cut to 24000 bytes, and the wave cut to its 44-byte header plus 44100 × 6 bytes, about half its sound. All four go at the front of the existing case table, so the same loop checks them: the error, an empty output, and no extra commands reaching the device.

`--force` needs its own run. I take the zeros-over-the-middle MP3 and expect exit code 0. I expect exactly one warning line: "tamblo: warning: " followed by the damage text (the case error with the path and ": " stripped), then "; recording anyway (--force)". The output should say the recording "stopped at the end of the file". The device should then see REC, REC1, REC, REC, meaning a normal channel-1 recording after the refused cases.

The old mid-recording test has to move. A file with two bytes cut out of its middle would now probably be refused up front, so the test would no longer reach the recording stage it means to check. I switch it to a file made by `WriteStereoThenMonoMp3`, whose frames chain but which decodes only up to the point where the stream turns from stereo to mono. I run it with `--force`, so the up-front check cannot stop it whatever the analysis reports. I still expect exit code 1 and the "incomplete: the sound file is damaged after" message. The recording-time path stays covered, now only for a forced recording. I update the comment above that test to say so.

Beyond this file, the record command needs the `--force` option and the up-front check, and the warning must go to the warnings stream the test reads. Both depend on the analysis and `DamageText` behaving as their own tests describe, which I still need to confirm in the command's implementation.